Every print window opens its document the same way: start the document, add a first page, put a centred title at size 15. It closes it the same way too, with two blank lines, a signature line, then showing or printing. Each window writes these steps out for itself, and the copies can drift apart. I want these shared steps in one place in the print window base, so new print windows, including ones with single-cell spanning rows, stay consistent.

Today the base PrintWindow class already offers load() and printTable() to its subclasses. Each subclass writes out the rest of its document by hand, and NoticePrintFrm::PrintContent is one example. It calls CurtPrinter1->BeginDoc, NewPage and PrintTitle with a literal 15 and PrintAlign::Centre. At the end it calls LineFeed twice, PrintLine with the signature text, and returns EndDoc(). I will add protected helpers in the header. The first begins the document and takes the target and title, using a named title-size constant. The second prints one row holding a single cell, with a width in twips and an alignment, and uses the same border and white fill as the table cells. The third ends the document and takes the signature line. It returns EndDoc's result, so a printer that cannot be used still reports false.

I will keep the signature text as a parameter, because each window has its own names. Then NoticePrintFrm shrinks to calls to these helpers, and the other print windows probably need the same treatment. A test should check that the noticed document still prints the same title, header line, table and signature line. It should also check that PrintContent still returns false when EndDoc fails.